Every time the main frame relays out its toolbar bands (after a resize, on restoring the layout), it maximises every band. It does this even when nothing has changed. On a shown rebar that pass moves windows and costs a tenth of a second or more. Passes that would change nothing should be skipped. Any real change to a band or to the bar's width must still be picked up.

Right now OnRelayoutBands calls kit::rebar::MaximizeBands whenever there is a toolbar, and OnRestoreLayout calls it unconditionally. That function sends RB_MAXIMIZEBAND to each band, and on a visible rebar each one lays the row out again and moves the child windows, even when the result is identical. I want to keep a snapshot of the rebar after the last pass and skip the pass when a fresh snapshot matches it. The snapshot needs to be complete enough that skipping is never wrong. It should hold the rebar's client width plus, for each band, its id, cx, style, minimum child size and child handle, and its RB_GETRECT rectangle. Together these cover width, row, visibility, order and minimum size. I'd rather compare state than try to catch every message that could change a band, because anything I miss there would stop the bar from maximising.

The frame gets a BandMaximizer member, and both call sites use it. A null rebar returns false. Forget clears the snapshot so the next pass runs no matter what. A test should check several things. The first Run runs, and an immediate second Run is skipped. A full MaximizeBands after a skip leaves the widths unchanged. Narrowing a band, hiding a band, showing it again, and widening the frame each make Run run again. Forget forces a pass.